When a chunk's size field is damaged and points past the end of the source, the repair tool treats it as a chunk cut short by the end. It then drops everything behind it, even frames that are intact. If an old index shows that size is wrong, the chunk should count as damaged so the walk goes on past it and keeps the frames that follow.

In classifyChunk, a chunk whose start + 8 + size runs past m_at.sourceLength is returned as ChunkKind::PastEnd. That return comes after the check that sends oversized chunks that are not whole to Damaged. PastEnd means the chunk is left out and nothing behind it is taken as a chunk. That is right for a genuinely truncated file. It is wrong when the size itself came from damaged bytes, because then the rest of the file, which may be intact, is thrown away. The file already keeps an old index behind the first movi list. It can tell us what size was really recorded at that position, so I ask oldIndexRefutes(start, p, size). If the index contradicts the size, I return Damaged, which lets resync go on. If not, I keep PastEnd.

I only consult the index in this case and do not apply it everywhere. That keeps the existing behaviour for files with no index, or whose index agrees with the size, where a real truncation stays PastEnd. The call probably needs to fail quietly when the index has no entry at start. Alongside this, the frame-number heuristics gain heldOneChunk and a per-stream smallestFrame, so gaps left by one chunk that lost its header are judged better. A test should pin down a file with an index and a corrupted size pointing past the end: the frames after it are kept. A second test should check that a plain truncated file still gets PastEnd.